When a file cannot be opened or read, the line reader's error message is UTF-8. It ends up in a dialog that shows text as code page 932, so the Japanese comes out garbled. Error() should always be in code page 932, and the tests should check the exact message.

Today the reader sets error_ from textconv::SystemErrorUtf8(errno) when open or read fails. The "not a regular file" message is a UTF-8 string literal. These messages go to a dialog unchanged, and that dialog expects code page 932. I switch both errno paths to textconv::SystemErrorText(errno) and wrap the literal in textconv::Sjis, which brings in the cp932 header. I also note in the Open() comment that Error() is code page 932. I convert at the source, not at the dialog, so every caller of Error() gets the same encoding. Whether other callers used to convert the UTF-8 themselves still needs checking.

The existing test only checks that Error() is non-empty, so it would pass with either encoding. Instead it should compare against SystemErrorText(ENOENT) for a missing path. For a folder, which opens but fails to read, it should compare against SystemErrorText(EISDIR). The test file needs the system_error header for that.